The shell is about to emit a window-state event from its link layer, and its name must pass the event bus's event-name validation. Otherwise pages can't subscribe to it. Today nothing guarantees that this name fits the allowed character set. A test should catch it if it ever drifts out of that set.

The event-name test checks `valid_event_name` against a fixed set of literal names ("admob://initialized", "brevino:video-saved", "x_y/z", and so on). It rejects names that are empty, contain spaces, dots, quotes, non-ASCII characters or newlines, or are 257 characters long. The link layer probably defines its own window-state event name as a constant, `brevino::shell::link::kWindowStateEvent`. If someone renames it with, say, a dot, the bus would quietly refuse listeners for it, and the existing tests would not notice.

I don't want to copy the string into the test, because the copy could drift from the real value. Instead I'll include "shell/link.hpp" and put the constant itself into the list of accepted names. That test then pins the real value to the allowed character set. The loop's initializer list gets long, so I'll wrap it. Other than that, the test logic and the rejected cases stay as they are.